The start-up bench times only the first paint of the main window. Now that the start-up look-up waits for that paint, I also want to time how long until the virtual meter's port is open and readings are on their way. The bench's first-paint helper always quits the application, so it cannot be used to go on past the paint.

Right now FirstPaint watches for the window's first paint. It then posts a zero-delay singleShot that prints "painted" with the resident size and calls QCoreApplication::quit(). The quit is hard-wired, so the child process ends at the paint. That makes it impossible to keep going until the look-up has opened the meter's port. I'd rather not write a second filter class. Instead I'll give the constructor a std::function<void()> for what happens after the paint, and default it to quitting, so the floor program and any other caller behave as before. The start child can then pass a callback that starts polling for readingsSimulated(), prints "meter" and quits there.

Since the callback may capture state, the singleShot should take `this` as its context object. That way it is dropped if the watcher goes away first, and it can safely reach m_after. The parent has to keep reading past "painted" when asked, and record both times.